The colour of palette entry 250 is set in two places that must agree. The scene code keeps its own private helpers: one copies entry 234 into 250 while no scene is on screen, and one sets the in-play colour 16, 24, 20. The start-up code keeps matching `set_menu_colour` and `set_play_colour`. Scan-code constants are likewise spread across several headers. I want one shared definition of each so the copies cannot drift apart.

Right now this file defines `set_palette_entry` and `palette_250_from_234` in its anonymous namespace. `enter_scene` calls the copy from 234 before `v_fade(1)`. `scene_show_start` writes 16, 24, 20 into entry 250 before handing `video.v_palette` to `v_set_palette`. Those are the same two operations that `set_menu_colour` and `set_play_colour` perform next to `tq_run`. Since the start-up code is being split up anyway, I am moving those two functions into a small video-side module of their own. I will include it here and call it, rather than keep a second private copy or reach into the app layer from scene code.

There is one difference to settle. The local helpers return early when `video.v_palette` is null. The start-up versions write through the pointer unchecked. The call in `scene_show_start` already guards only `v_set_palette` with a palette check, not the colour write. So the shared versions need a look to confirm they tolerate a missing palette, for example in headless runs. Otherwise this file would gain a crash path it does not have today. I keep the comment about 250 taking 234's colour at the call site in `enter_scene`.

The scan-code constants that `shell/keyboard.h` and other headers used to define now live in `platform/scan_codes.h`. This file probably uses at least one of them, likely through the keyboard header, so it needs that include directly.

A test should pin three things. After `scene_show_start`, entry 250 reads 16, 24, 20. After `enter_scene`, entry 250 matches entry 234. Both calls behave sensibly when no palette is allocated.